When `extract` is given a destination folder that cannot be created, for example because part of its path is an ordinary file, the user should get one clear error naming that folder and the system's reason. They should not get a failure line for every file in the package, and no misleading generic I/O error.

When the destination cannot be created, each file write probably fails on its own and gets reported separately, perhaps as a generic input/output error. So a package with three files gives three confusing messages and never says the real cause. I want to check the destination folder once before writing anything. If it cannot be made, extract should print a single message that begins with a shared prefix constant, `extract::kCannotUseFolder`, then the path with a trailing slash, then the system's strerror text (here "Not a directory"), and exit with status 1. A shared constant lets the test match the wording without copying it. Checking per file and deduplicating would still let the odd errno show through, so I prefer failing early.

The test builds a package with f0, f1 and f2 and makes `blocker` a regular file, then extracts to `blocker/out` with `--quiet`. It checks for status 1 and the exact one-line message. It also checks that "Input/output error" and "f1.txt" never appear in stderr, which confirms that no failure is listed for f1.txt.